When the game starts with no data folder in the working directory, it does not say so. Start-up carries on and fails later with a misleading error, for example the window icon or the bindings file not loading, and the message gives no hint of where the game looked. The game should stop at the start with an exception message naming both folders it searched: the working directory's data folder and the installed data location beside its own folder. It should exit with a failure status, not a crash, and should leave nothing behind on disk.

The existing start-up test runs the game in an empty temporary folder, optionally writing data/base/action_bindings.json, and expects start-up to reach the window icon or the bindings parser and fail there. That only works because a missing data folder is not treated as its own failure today. Once the game checks for the data folder first, the "no bindings file" case would stop at that check instead. So I make that test create an empty data folder up front. Then it still exercises the later failures, and its comment says the folder is otherwise empty.

A new test covers the missing folder itself. The built game is not installed, so the two places it should search are the working directory's data folder and the installed location. That location is the program's parent directory, then .., share/games/vellmarch/data. In the expected message I normalise that path with lexically_normal, and I derive the program directory from VELLMARCH_GAME_BINARY so the test does not depend on the build layout. The message has a fixed form: "Could not find the game's data folder; looked in" followed by the two quoted paths. Pinning the exact text makes sure both locations are named and in that order. The game code that looks these up and builds the message still has to be written to match. It probably goes in the start-up path, before the icon and bindings are loaded.

I also assert that the temporary folder is still empty afterwards. That guards against the game creating a data folder, config or logs when it gives up. As in the other test, the exit status must be non-zero and must not be -1, so the game exits cleanly and does not crash.